CSS selector matching on a large page with a long selector list can build walk memos that grow with selectors times elements, until memory runs out. It also keeps running past the evaluation's bounds. Matching should stay within bounded memory and stop when the current evaluation is interrupted.

SelectorMatcher keeps memo maps that remember past results for each element. These are the :has() reach maps and the Scan walk memos, and MatchesInner also caches its results per element. Nothing limits how big they get. A long selector list on a large page fills them per selector and per element, so memory rises without limit. The matching loops also never check whether the evaluation has been told to stop. I want one running count of memo entries across the Scan walk memos and MatchesInner's cache, capped at kMaxMemoEntries. After the cap, results are simply not recorded. That makes matching slower but never wrong, and the slowdown is bounded by the evaluation's budget. A small Remember helper handles the check and the count in one place for Scan. MatchesInner does the same check inline. The count only goes up when emplace actually inserts, so a repeated entry is never counted twice.

For the stop, I give the matcher a LoopGuard built from CurrentEvaluation(). It ticks once per complex selector in MatchesListDirect and once per node in Scan. The template matcher gets the same guard. Tests should check two things. With the cap reached, a long selector list still gives the same matches. An interrupted evaluation stops matching promptly.